The host-store test and its sibling sources include platform headers with repository-relative quoted paths such as "platform/command_host.h". This only resolves from one include root. Headers should be reached through the project's namespaced include path so they resolve the same way everywhere. The files should also match the project's formatting.

This test covers the command host's store of named parameters: kinds, statuses, and the fact that the store owns the records it is given. Today it includes "platform/command_host.h" and "platform/faults.h" as quoted relative paths. Those only work when the source root is on the include path. The rest of the tree is moving to the installed-style form. New command units and helpers already write <oks/platform/...>, <oks/framework/...> and <oks/service/...>, and the other tests and the benchmark get the same switch. So I'll change both includes here to <oks/platform/command_host.h> and <oks/platform/faults.h>. I won't add a new include directory to keep the old spelling working, because one way of naming headers is easier to keep consistent.

The formatter also wants the trailing comment on the repeated SetXNodeParameter("Param0", node) line aligned with the one below it, so I'll fix that whitespace. No test behaviour changes. The check is that this test still builds and passes under the new include layout. The build files probably need to export the oks-prefixed include root, and that still needs a look.